The remote-control tool only reaches players over the local network by UDP. That leaves out players on other networks and players behind NAT. Players can now join a fleet through an MQTT broker, and the tool should be able to go through that broker too. Through the broker it should send commands, listen for status, list the fleet in JSON or as a table, and save a screenshot of a named screen to a file. Options are needed for the broker's address, topic prefix, credentials and TLS. Without a broker, behaviour should stay as it is.

Today the header's Action covers only Help, Send and Listen. Request carries the UDP target, count and timeout, and the only transport is the UDP send and listen in main. I am adding Fleet and Screenshot to Action and a Broker struct held by Request. The struct has host, port defaulting to 1883, prefix defaulting to "player", username, password, a tls flag and cafile. An empty host means UDP, so existing runs keep their path. Request also gains a topic, the screen identifier, an output file and a json flag. I considered a separate request type for the broker, but the parser fills one Request and main switches on it. A default-empty Broker inside Request keeps that single path, and main picks the mqtt functions when the host is set.

The broker side goes in its own source file, declared here as mqttSend, mqttListen, mqttFleet and mqttScreenshot, with exit statuses that match UDP. Fleet and screenshot are broker-only, so main always routes them to MQTT. The parser probably still needs to reject them without --mqtt, and that needs a look. The parser also has to accept the broker options on every command, treat --tls and --json as bare flags, and require the screen identifier for screenshot. Tests should pin down the defaults, the flag handling, the missing-identifier message, and that plain UDP requests leave the broker host empty.